Three faults on the meter link. A port, baud rate or device chosen while the port is open is ignored until a hang-up, so the port shown is not the port used. When a poll gives up and the same request is asked again, the old request's late answer is taken as the new reply, and every later reply is then one behind. A channel-name read whose reply fails its CRC counts as silence, so a meter that is present can end the download.

Today OpenCommPort does nothing once the port is open, and the existing test expects exactly that: a new CommPort or CommBaud has no effect. I want to record what the port was opened with: the port number, the line settings string and the device that number maps to through deviceFor. If any of these differs from what is chosen now, the port is closed and reopened. The device has to be part of the check because the number can stay the same while the device behind it changes. DTR should still go up only once per open. The test becomes a table of cases: no change, port number, baud rate, and device of the number.

For late answers, SentRequest keeps one count of unanswered copies and only the time of the last send. isLateAnswer also returns false whenever the previous request equals the current one, and Exchange carries the count over for the same request. The meter answers in order, so an earlier copy's answer comes before this request's own answer, even when the request is the same. I'll keep one send time per copy, oldest first. Before checking a frame, I'll drop any copy that has been waiting longer than kLateAnswerSeconds, and I'll consume one copy for each late answer. Because of this, isLateAnswer no longer needs the request.

ReadChannelSetup needs to know how the last read ended. I'll add a lastReplyOutcome accessor, defaulting to NoReply, which Transact probably sets on every path. Only NoReply counts toward kSetupFailuresInARow; any other outcome resets the count. The setup loop should also check the stall watch.